Checking a name byte by byte for GBK double-byte characters is slow. Every byte of every name goes through an out-of-line call, so listing and extracting large images wastes time. I want this per-byte check to be cheap and to follow one fixed rule on every system, no matter which converter is used for the characters themselves.

Right now GbkCharLength is only declared in the header and defined elsewhere, so every call crosses into another translation unit. Callers such as IsExtractableName call it for each byte of a name, and in fact call it twice per step, once to test and once to advance. The rule is small. It returns 2 when a lead byte is in 0x81..0xFE and the next byte is in 0x40..0xFE but not 0x7F, and otherwise 1, including when there is no next byte. So I'll move the body into the header as an inline function. The same pure byte test then applies on every platform, and the compiler can fold it into the loop. The out-of-line definition probably has to go, because a second definition would clash, and that still needs a look. While I'm there, IsExtractableName should compute the length once per step and reuse it.

Edge cases that tests should pin down: a final lone lead byte returns 1; a trail byte of 0x7F or 0xFF returns 1; a "\" (0x5C) following a lead byte counts as part of the character, so such a name stays extractable; a bare "\" or "/" makes the name not extractable.